The app always starts into the book, so there is no way to launch straight into an engine demonstration (such as the actions demo) from the command line. I want a command-line option that picks a named demo, is listed in the help text, and fails at parse time with a clear message naming the known demos when the name is wrong.

Today CommandLine::parse walks argv and handles options like --log-events, --script, --export-content and --frames. Options that need a value go through takeValue, which sets an error when the value is missing. There is nothing for choosing a demo, and usage() has no line for one. I will add a --demo branch that stores its value in a new out.demo field using takeValue, just as --script does. Then it checks the value with DemoScene::isKnown. An unknown name should fail here, with an error listing the known demos ("actions"), instead of quietly showing the book. That means including DemoScene.h in this file, and usage() needs a matching help line.

Elsewhere, CommandLine needs the demo member, and the app delegate needs a demo_ value that it hands to DemoScene::addTo on the root layer when it is non-empty. How demo_ gets filled from the parsed CommandLine still needs a look. Tests should pin down a few cases: a missing value after --demo, an unknown name giving that exact error, and "actions" parsing cleanly into out.demo.